The sign-on test helper prints a bare WAITING when a connect is held up by another program's update, so a test cannot tell why the connect was held. It should print the reason the person is told, so tests can check that the wording is right.

Right now `conn.whileHeld` is a lambda that captures nothing and prints only "WAITING" or "WAITED", depending on its flag. The connection probably knows why it is being held, since `conn.heldReason()` exists, but that text never reaches the test harness. The test that pauses one program mid-update and starts a second one can only see that the second waited. It cannot see whether the message was the one for "held now" or the one for "shut down to one".

I'll make the lambda capture `conn` by reference and, when waiting, call `say` with both "WAITING" and `heldReason()`. WAITED stays bare. This relies on `say` taking an optional text after the word, which is probably true because MESSAGE and ERROR already carry text. The header comment must change to WAITING <why> / WAITED. The test side then reads the text after WAITING and compares it to the administrator's-account wording `kHeldNow`. That pins down that this case gives the held-now message and not `kShutToOne`.